The main monitoring control keeps every live-data, diagnosis-record and Ixo breaker-parameter widget as its own member. It also does the refresh, fetch and state work for those screens itself. The class has grown hard to follow and hard to test one screen at a time. I want each of those screens to own its own widgets and routines, with the main control keeping only what it shares across pages. The screens must look and behave exactly as before: the same object names and geometry, and the same visibility rules for the neutral row, the earth-fault channel, and the load-shedding and asymmetry lamps.

Today Marvent::buildLabelControls creates a set of widgets straight into Marvent members. These are the five current texts and five current bars, the two phase-state N rows, the Akt and Diag lamp bars, the four status labels (lblStat_15/20/30/31) and the two boxed shapes. CheckLabels then adapts them to the device. Index 4 of both current arrays follows bMitIdnModul. The N controls and both phase rows show only when Polzahl is not 3. Lamp 3 of bar 1 and the motor-protection labels and shapes follow the "Lastabwurf" device parameter. Lamp 3 of bar 2 and the asymmetry labels follow "Asymmetrie". CheckLabels also calls Change_DependsIr. SetIxoSliderScaleLabels reads the Ixo Ir and parameter sliders, which are Marvent members as well.

The header is losing those members, together with the live-data, diagnosis and Ixo routines and the fetch state. New page classes take them over. This file has to follow: every use of the current controls, phase rows, lamp bars, status labels and shapes goes through m_liveData. The Ixo sliders go through m_ixoLsParam, and Change_DependsIr becomes a call on the live-data page. The text-binding file gets the same treatment.

I keep the construction in buildLabelControls rather than moving it into the page. Marvent owns m_frames and the local frame/label helpers, and other parts of the label setup stay here. The m_frParamI2t frames and m_lblParameterI2t labels remain in Marvent on purpose, because frParam_23 sits on the trip-curve page and is not live-data-only. I am also not adding getters on the page. Giving the page friend access to Marvent and letting Marvent write the page's arrays directly keeps this a mechanical rename. The Diag-side widgets (LEDBarDiag, lblStat_30/31, Shape1_7, frPhaseMsg_3) go to the live-data page too. Its buildMonitoringPages lays out both the live-data and diagnosis-record frames in one loop, so splitting those widgets off would only scatter the shared layout.

Ordering is the main risk. m_liveData has to exist before buildLabelControls runs, or every assignment dereferences null. The page's buildMonitoringPages places m_ctlKyrStromVal and m_ctlKyrStrom into its frames, so the label controls must be built before that layout step. SetIxoSliderScaleLabels likewise needs m_ixoLsParam in place before the Ixo sliders' ranges are read. I still need to check the constructor to confirm both page objects are created ahead of these calls. I also need to confirm that the page's members are reachable from Marvent, whether public or through a reverse friend declaration.

Other pieces move with this file. The header gains the forward declarations and friend lines for the new pages and drops the moved members and routines. The monitoring-page source becomes a LiveDataPage source that reaches shared state through its owner reference. The test peers (MarventTestPeer, MarventLabelsPeer and the rest) probably poke at the old members. They need to go through the page objects instead.

A test should pin down that the object names and positions are unchanged: ctlKyrStromVal_0..4, ctlKyrStrom_0..4, LEDBarAkt1..3, LEDBarDiag1..3, frPhaseMsg_3/7, lblStat_*, Shape1_2/7. It should also drive CheckLabels with a three-pole device and check that the N controls and both phase rows are hidden. Toggling bMitIdnModul should hide and show index 4. Switching "Lastabwurf" and "Asymmetrie" between "yes" and other values should flip lamp 3 of the right bar along with its labels and shapes. For the Ixo page, the test should check that the scale labels still come from the page's Ir and parameter sliders over the same range.